Pressing Ctrl+S in an editor child window should save the set. The test currently covers this with a direct call to the save command after the key click, so it never checks whether the shortcut itself works. The test should rely on the keystroke alone and confirm that the document is no longer modified afterwards.

The test sends Ctrl+S to the grid with QTest::keyClick and then calls child->View()->SaveCommand() directly. The database checks and the title check therefore pass even if the shortcut does nothing. A key click only triggers the shortcut when the window is active, and in an MDI-style setup that probably means the main frame. So I activate app->MainFrame() first, assert with QTest::qWaitForWindowActive that it really is active, drop the direct SaveCommand call, and assert that Document().IsModified() is false straight after the key click. That shows the save came from the shortcut.

With the shortcut doing the save, the expected title changes from "S [2]" to "S [3]". The trailing empty row is saved like any other new row and is only trimmed when the set is closed, so the count includes it. I'll add a comment in the test saying this. The database checks for the answer list and for the tag that stays "%no dog" do not change.